When HTML is turned into plain text, both for display and for search indexing, every tag is replaced by a blank. That works for blocks and line breaks, but inline formatting tears words and punctuation apart. "tap <b>easy</b>, <i>unsure</i>" comes out as "tap easy , unsure", and "H<sub>2</sub>O" as "H 2 O". Inline elements such as bold, italic, links, sub and sup, code and their relatives should vanish without a trace, so the text reads as it does on screen. Block elements, breaks and unknown tags should still part words. Indexed text should follow the same rule, or searches for the joined words will miss.

Today `plainText` strips span and font tags to nothing and then hands every remaining tag to `removeAnyTags`. That function replaces each tag with a blank, and `foldBlanks` then collapses the runs of blanks. `htmlToPlainTextForIndexing` does the same without the span/font step. So any `<b>`, `<i>`, `<a href=…>` or `<sub>` becomes a space. Where the tag sits against punctuation or inside a word, the result is a stray blank: "easy ," or "H 2 O". The cause is simply that the code sees only two kinds of tag, span/font and everything else.

What I want is a third kind: a fixed list of inline element names whose opening and closing tags are replaced with nothing. The plan is a sorted table of names and a matcher, `endOfInlineTag`, that plugs into the existing `replaceTags` with an empty replacement. The matcher skips an optional '/' and then tries each name through `endOfWord`. It then demands that the name really ends there. A '>' ends the tag directly. A space, tab or '/' hands off to `endOfTag` to find the closing bracket. Anything else means no match. That is what stops `<br>`, `<bdo>`, `<big>` versus `<b>`, and `<sub>` versus `<s>` from being confused.

I considered extending `endOfExactTag` with a longer word list, as the span/font handling does. But that helper only matches literal strings, so "b class=x>" could never be spelled out for every attribute. It can tell `<b>` from `<br>` only when the '>' is spelled out, since matching is by prefix. A name-then-delimiter check is the only way to keep it exact. The new step runs right after the span/font removal and before `removeAnyTags`, in both entry points, so the indexing text agrees with the displayed text.

Edge cases need care. `endOfWord` folds long s to "s", so a long-s spelling still counts as the strike element. For symmetry with case-insensitive matching, I also teach it that the Kelvin sign is a "k". That makes `<\u212Abd>` count as kbd, the way a case-insensitive regex would treat it. If the name runs to the end of the string, the tag is incomplete and is left alone. That is why `end >= s.size()` skips to the next word. A tag whose attributes run across a newline should stay untouched, as today. Whether that holds depends on how `endOfTag` treats newlines, and I need to check that the hand-off keeps that behaviour. `<a/>`, a self-closing inline tag, goes through the '/' branch and is removed.

The tests should cover several things: inline tags joining punctuation and word pieces; uppercase names and attributes; breaks, paragraphs, blockquote, bdo and img still producing blanks; and the indexing output. The regex reference that the mixed-markup comparison test builds on needs a matching expression. It must use the same name list and allow an optional attribute tail starting with a blank, tab or '/', and the fragment pool should gain the tricky pieces like `</B>`, `<sup`, `<s\t` and the Kelvin-sign kbd. Then random mixes keep both implementations in step.